The six registration fields next to the site list are filled only when the user clicks a row. Moving through the list with Up, Down, Page Up, Page Down, Home or End, or by typing a letter, highlights another site but leaves the old or half-typed text in the fields. The same happens when a record is removed from the register while the dialog is open. The fields should always show the site that is current in the list, however it became current. Text the user typed should stay only when the same record is still current, and when there is no row at all.

Today the fields are filled only from the viewport's event filter. A left-button release in the list calls OnClickSiteList, which reads GetSelectedSiteRow and copies that record into the six fields. Nothing else fills them. The existing test even pins this down: after clicking, it presses Up twice and expects the fields to still read "typed". Keyboard navigation, type-ahead and changes made to the register from elsewhere all move the current row without the fields noticing, so the highlight and the fields can describe different sites.

I could add more cases to the event filter for every key that moves the cursor. That would miss type-ahead, and it would miss the current row moving because a record was removed. The one signal that sees all of these is the selection model's currentRowChanged, so I will follow that. I will split the copying out of OnClickSiteList into a ShowSiteFields(row) that checks the bounds. OnClickSiteList stays as the explicit "copy the current row over whatever is typed" entry point. The view also needs an event filter of its own, because Return and Space should load the row that is already current. No current change happens then, so the signal alone cannot cover them.

The hard part is knowing when not to overwrite. A refresh of the list, or a record moving, can make the same record current again, and that must not destroy what the user typed. Comparing row indexes is wrong both ways. After a removal the same row holds a different record, and after a reorder a different row holds the same record. So I will remember the number of the record last copied, m_shownNumber, and skip the copy when the new current row carries that number. One more wrinkle: numbers can come back with a different record, because the highest number may be given out again. So when records are removed or the register is reset, and the remembered number is no longer in the list, I reset it to 0.

When the row under the cursor is removed, the view picks a new current row on its own and does not select it. The fields would then show a record that is not highlighted. In that case I will queue a ClearAndSelect of the current index by rows, so the highlight matches. The selection should be settled first, which is why the call is queued rather than made at once. An invalid index or a row past the end of the sites leaves the fields alone. An empty register therefore keeps typed text on a click or Down.

Other tests are affected. At startup a first row probably becomes current and now fills the fields. The tab-switching test types into SiteName, so it has to clear that field first, or it would be appending to the loaded name.

The new test should be table-driven over 40 records. Most share a name, with "Kobe" at row 20 and "kyoto" at row 30, so typing "k" from row 5 lands on row 20. The cases are click, Up, Down, Page Up from the last row, Page Down from the first, Home, End, type-ahead, Return and Space on the current row, removing the current record (the next row, or the new last row when the last is removed), and updating the current record elsewhere. In each case I fill the fields with "typed", act, and check four things: the dialog stays visible, the current row is the expected one, the fields equal the current row's record, and that row is selected. The update case must instead keep "typed". I will save the register again between cases whenever a case changed it.